Whether a conversion wait counts as "long" (from the 50th poll on) is decided only inside the progress-caption code, by two separate checks. Other code, probably the batch runner, needs the same answer. The rule should be public and defined in one place so every caller agrees.

Today WaitCaption and CreepValue each test `counter < kQuietPolls` on their own. The header documents the threshold as "from the 50th poll on", but the decision itself is not exposed. The batch run is being reworked around states and an advance loop, and it probably wants to know when a wait turns long, for example to log it. Copying the comparison there would give a third copy of the threshold. So I am adding a public predicate, IsLongWait(counter), that returns `counter >= kQuietPolls`, declaring it in the header with a short comment, and having both existing functions use its negation. The behaviour of the existing functions stays the same.

The boundary is the edge case. Polls are counted from 1, so IsLongWait must be false one poll below kQuietPolls and true at it. CreepValue still subtracts kQuietPolls itself for the creep schedule, and that stays as it is. A test should check IsLongWait at 1, at kQuietPolls − 1 and at kQuietPolls. It should also confirm that WaitCaption and CreepValue first return a value at exactly that same poll.